Each of the three FlashPlayer tests that run the movie probe repeats the same block of setup by hand. It starts Xvfb on its own display, waits for the X socket, builds the probe's environment, runs the probe, reads what it printed and then stops Xvfb. Only the display number, the arguments and one extra environment variable differ between them. The copies can drift apart, and adding another probe test means pasting the block again. I want the launching logic in one place so each test states only what is specific to it, and the checks stay exactly as they are.

Today AMovieDrawsAndAMissingOneStaysBlack, ACrashedRendererLoadsItsMovieAgain and AMovieCannotLeaveItsPage each do the same steps. They start Xvfb with a display of :84, :85 or :86, a 1024x768x24 screen and -nolisten tcp. They poll for /tmp/.X11-unix/X<n> up to 50 times with a 100 ms sleep. They copy the system environment, set DISPLAY, drop QT_QPA_PLATFORM and set COURSEWARE_PROGRAM_DIR. Then they run FLASH_PROBE with a 120000 ms wait, read stdout, kill Xvfb and assert that the probe finished. The crash test also adds FLASH_PROBE_CRASH=1, and the escape test adds PROBE_APP_DIR pointing at its temporary app directory.

I'll pull this into one file-local helper. It takes the display string, the argument list and an optional map of extra environment entries, and returns the probe's stdout. The socket path comes from the display by dropping the leading colon, so ":84" still gives X84. Extra entries are inserted after the common ones, so a test can add variables and, if ever needed, override one. I need QMap for the parameter, so its include goes in. Each test then shrinks to building its inputs, making a single call and running its existing expectations, which I leave untouched.

One design question is where COURSEWARE_PROGRAM_DIR comes from. Every test sets it from COURSEWARE_APP_DIR, including the escape test, which held it in a local called program. The helper can read that variable itself, and the escape test no longer needs that local. It keeps its own QTemporaryDir called app, which is passed separately as PROBE_APP_DIR, so the two are not confused.

The harder part is failure handling. ASSERT_TRUE only works in a function returning void, so a helper returning a string cannot assert. I could make it a void helper with an output parameter and check HasFatalFailure in every caller. That reintroduces per-test boilerplate, which defeats the purpose. Instead the helper returns an empty string when Xvfb fails to start or the probe does not finish in time. The caller's first check looks for "movie 1 ready_ms=" or "movie 1 reloaded_ms=" in the output, so it fails and prints the empty output. The cost is that a hang now shows up as an expectation failure rather than a fatal assertion, and the later image checks still run on a missing PNG and fail as well. That is noisier but still a failure, and I accept it. Xvfb is killed on every path once it has started.

Edge cases stay as they are. The skip when Xvfb is not on PATH remains in each test, before any temporary files are made. Each test keeps a distinct display number, so the tests would not collide if they ever ran concurrently. The 50-try socket wait still falls through silently if the socket never appears, leaving the probe to fail on its own.

For verification, the three tests should behave as before on a machine with Xvfb. The drawn movie gives a picture with more than 30 colours, and the missing and corrupt movies are reported as failed. The crash run reports a reload, and the escaping movie stays on its green page. I'd also check that a probe that fails to start or hangs makes the test fail rather than pass quietly on empty output.